The helper that runs a step on the active database lives privately in the exams dialog. It checks for a connection, runs the step, and reports a DAO failure to the user. The new assignment commands need exactly this behaviour too. It should be shared so every command reports "not connected" and database errors the same way, with no copies.

Today the exams dialog file holds a template OnDatabase in its anonymous namespace. It fetches ActiveDatabase(). If that is null, it shows Guard::CommandNotConnected and returns false. Otherwise it runs the step, catches CDaoException, passes it to ReportDaoError and returns false, or returns true on success. The assignment command code (starting a text-screen task that loads a text) wants the same pattern. Copying the template again would let the two drift apart.

I'm moving it into the shared database module next to CommandGuard and VariantToText. It becomes a plain function taking a std::function<void(CDaoDatabase&)>, so it can be declared in the header and defined once. The existing lambdas in the exams dialog should convert without edits. The header probably needs <functional> included, which still needs a look. I also have to check that the exams dialog includes that header. A test should pin three outcomes: no active database gives false plus the not-connected message and never calls the step; a thrown CDaoException gives false and is reported; a clean step gives true.